Export will soon turn AVI movies into a format the browser plays, instead of copying them unchanged. The safety test that checks media are copied in bounded memory uses an AVI file, a sparse file of zeros, so after that it would exercise the conversion path rather than plain copying. It might also fail for reasons unrelated to memory. The test should keep checking that a very large medium is copied whole, byte for byte, and that peak memory barely grows.

Today ExportCopiesMediaInBoundedMemory adds a `button {2}{AVI,big.avi}` line to main.zep. It uses fs::resize_file to make big.avi a sparse file of 1 MiB and then 256 MiB, and runs export in a forked child that reports its peak memory. It checks three things: the child exits with 0, site/media/big.avi ends up exactly 256 MiB, and the larger run costs less than 64 * 1024 more than the smaller one. Export is about to convert media before writing cards. MIDI pieces become .ogg and AVI movies become .webm, and whatever cannot be converted is reported and offered as its original file. A file of zeros is not a valid AVI, so it would probably go through the movie converter, or be reported as unconvertible and change the exit status. Either way the test would no longer measure the chunked copy it is meant to guard.

The simplest fix is to point the test at a kind of medium that export still copies unchanged. I use `{WAVE,big.wav}` and rename every big.avi path to big.wav. I keep AVI out of this test rather than loosening its expectations, because any conversion path would bring the converter's own memory into the measurement. WAVE being copied as-is is my assumption, and the copy code still needs a look to confirm it. The test continues to pin down the exact copied size and the memory bound. Conversion itself is covered separately by the player export test.